Loading a large bitmap into a texture spends far too long converting pixels. The colour of every texel is worked out one pixel at a time, which is slow for big pictures. Such a fill also runs without a point where its thread can be stopped. The conversion should work a row at a time, handling palette pictures efficiently, and it should pause at regular stop points. The texels it produces must stay byte for byte what the per-pixel rule gives, for every kind of BMP and every supported texture format, with and without a colour key.

The per-pixel rule is simple: take the picture's 0x00RRGGBB colour, make it opaque, turn it into transparent black when a non-zero key matches, then narrow it to the texture format. Applying that to every pixel through ColorAt costs a lookup and a branch for each pixel. It also cannot stop a thread midway. I am moving the fill into a function, D3DXFillTextureFromDib, that reads whole rows from the Dib with ColorRow or IndexRow. For palette pictures it converts the palette once into texels, so each index becomes a plain table lookup. Per-format loops let the narrowing be inlined. Every so many rows it calls ThreadCheckPoint.

Reading rows is faster but riskier. 1- and 4-bit rows can end inside a byte. A texture that is wider than the picture has padding and texels beyond the picture. 16-bit formats with an odd width leave bytes at the end of each row. The fill writes only the overlap of the two sizes, the smaller of the two widths and the smaller of the two heights. Texels outside that overlap must end up as they are in a freshly allocated buffer. What holds them after the fill needs checking against the test's expectation.

The test needs to cover every kind of picture in EveryBmpKind and four formats: X8R8G8B8, A8R8G8B8, R5G6B5 and A1R5G5B5. It runs each with no key and with a key equal to a real pixel's colour, at (2,1), so the transparent path is actually exercised. The texture is three texels wider and two rows taller than the picture, and its bytes are filled with 0xAB first. The expected buffer comes from a freshly allocated PixelBuffer set pixel by pixel through NarrowFromArgb. The test compares the whole byte vectors. If a row is written past its end, or if the row order or palette order is wrong, the test will catch it.